The healed-export check currently treats every pixel that is not flat ground as an edge. Each such pixel is held to the clean pixel's 3 × 3 range. On textured parts of a scene, a faithful heal is judged to have moved an edge even when it has only resampled the texture, so the result says "NOT within" where the repair is fine. I want the comparison to separate real edges from texture, judge each fairly, and report texture separately. I also want dust counted as visible only when it changes luminance noticeably, not when it changes one channel.

Today `compare` does two things for each compared pixel away from the border. If the pixel sits on flat ground, it tracks the distance from the clean 5 × 5 mean. Otherwise it puts the distance beyond the clean 3 × 3 range into `edgeOff`. `within()` checks only ground and edges. Texture is therefore lumped in with edges. A 3 × 3 range is too tight for a heal that fills texture plausibly from nearby samples, so texture pixels inflate `edgeOff`. That mislabels good removals and feeds the scoring.

My fix is to pass an optional per-pixel mask of true edges (thin lines, dot rims), which the caller derives from the scene's `nearEdge`. Non-ground pixels in the mask keep the 3 × 3 test. The other non-ground pixels go into a new `textureOff`, measured against the 5 × 5 range. For that, `beyondRange` gains a reach parameter. `within()` requires texture to fall under noise + 5 as well. Without a mask, the default treats everything as an edge, so existing callers behave as before. Another option is to widen the window for all off-ground pixels, but that would loosen the real edge test, which should stay strict.

Along with this, `largestDifference` becomes `largestLuminanceDifference`, using BT.601 weights and returning a double. "Shows" then means a luminance change of 12 or more. The result line, CSV columns (one extra empty field when there is no removal), badness and summary tables all need `textureOff`. The tests should pin down three things: a null mask reproduces the old `edgeOff`, a texture pixel within the 5 × 5 range but outside the 3 × 3 range doesn't fail, and a true edge outside the 3 × 3 range still fails.